Stata files of release 108 lose all their value labels when loaded, and the import reports the file as cut short. Release 108 stores each value-label table's name in 9 bytes, while later releases use 33. The ReadStat version we bundle (1.1.8) always reads 33 bytes, so it misreads every table. Loading a release-108 file should bring in its value labels like any later release does, and should not report truncation. Trailing padding after the last table should still be tolerated for releases 108 to 115.

Today the Stata loader calls EndBeforeOldStataPadding. It handles only releases 110 to 115 and sets view.end where padding after the last value-label table begins. Older releases go to ReadStat untouched. For release 108 that fails: each table is a length, a name, 3 padding bytes and the table bytes, and here the name is 9 bytes. ReadStat 1.1.8 reads 33 regardless of release, so every table after the rows is misparsed and it hits what looks like a premature end. FileView can already replace the file's start with an in-memory head, but it has nothing for a region at the end.

I'll add a tail to FileView, an in-memory string that stands in for the file from offset tailAt on. For release 108 I'll rebuild the value-label tables with each name widened to 33 bytes and serve them from there. This is a better fit than a head because the tables come after the rows, and rewriting everything before them isn't an option. The function becomes ShowOldStataTables. It covers 108 to 115: for 110 to 115 it still only trims padding, and for 108 it builds the tail. End(size) gives the view's end in file offsets (tailAt plus the tail's size when there is a tail, otherwise end or size), and SeekFile's SEEK_END uses it. ReadFile has to split a read three ways: the head, then file bytes up to tailAt, then tail bytes. A read past the tail should come up short the way a read past the file's end does, and the end clamp should not apply while a tail is present. The strL rewrite only touches the bytes read from the file, which is fine, since strLs start at release 117.

Tests should cover a release-108 file with several labelled tables, with and without trailing padding, and check that the labels come through and no truncation is reported. Release 110 to 115 files should still trim padding as before. It is also worth checking reads that cross tailAt and reads at the view's end.